The fixed-form output library supports Iw, Fw.d and Aw edits but has no Gw.d. Callers that need FORTRAN-style generalised output have no way to get it. The wanted behaviour is the standard Gw.d rule. A value whose magnitude rounds into the range 0.1 to 10^d prints in the fixed form, followed by four blanks. Any other value prints in exponent form, with the "E" dropped when the exponent has three digits. Zero, NaN and infinities need defined output. Records should be able to emit G fields like the other edits.

Today the library has FormatI, FormatF and FormatA, plus RoundToDigits, which rounds half away from zero on the exact binary value and returns whole and fraction digits. There is no Gw.d edit and no Ew.d helper behind one. The choice between fixed and exponent form has to be made after rounding, not on the raw magnitude. For example, 9.9999996 at six significant digits becomes 10.0000, so it has two whole digits. Likewise, 0.09999996 rounds up to 0.100000 and still qualifies for the fixed form.

My plan is to try k from 0 up to d and call RoundToDigits with d−k places each time. The fixed form F(w−4).(d−k) fits when the rounded result has exactly k whole digits. For k equal to 0 it fits when there are no whole digits and the first fraction digit is non-zero. This reuses the Fw.d rounding rather than adding a separate log10 estimate, which could be off at the boundaries. If no k fits, I fall back to a private FormatE. It gets the exact digits through a long %e conversion, rounds them with RoundDigits, and handles a carry to 1.000… by bumping the exponent. It writes "E±nn", or "±nnn" when the exponent's magnitude is above 99, and shows stars if the tail would exceed four characters. Zero is a special case, printed as F(w−4).(d−1). Non-finite values become stars.

The header needs a declaration and a Record::G method. The tests should pin down both rounding boundaries: 999999.7 rounds up into the exponent form, and 1.0e-120 prints as "0.100000-119" with the E dropped. They should also cover negative values, zero and NaN.